The link check for extracted symbolic links gives wrong answers when the destination folder, once its links are resolved, lies in a folder whose name is not valid UTF-8. Names found below such a folder are not looked up as they really are on disk. So a link inside the destination that points outside can be taken for a missing entry and pass. The check must look up every resolved name byte for byte, whatever its encoding. Links that lead outside the destination must be refused, and links that stay inside must still be accepted.

Today `LinkStaysInside` rejects empty, absolute and NUL-containing targets first. It then works entirely in `std::filesystem`. It canonicalises the root and the link's parent folder from `NativePath` strings and compares them component by component with `IsInside`. Next it walks the target's parts: `..` moves to `parent_path`, and every other part is appended with `/=` and looked up with `symlink_status`. A link found along the way is canonicalised again and checked against the root. The bookkeeping is sound: `onDisk` stops the lookups once something is missing or is not a folder, and `mayClimb` forbids `..` after a link or after a missing step.

The trouble is how names travel. Resolving gives back real on-disk names, which may be arbitrary bytes. The code then passes them through path objects and text conversions on their way to the next lookup. When a resolved folder's name is not valid text, a name converted to text and back probably no longer names the real entry. The `symlink_status` lookup then reports not-found, `onDisk` goes false, and a link sitting behind that folder is never examined. The result is a wrong "stays inside".

I don't want to patch around this with more conversions. Instead I'll use the project's resolved-path type, `TResolvedPath` from `platform/ResolvedPath.h`, which keeps the resolved name as-is. The loop then maps onto it directly: `Resolve` for the root, for the link's folder, and for a link met on the way; `RemoveLast` for `..`; `Append` for a part; `IsInside` for containment; `Kind` for the lstat result. A switch on `TEntryKind` keeps the old meaning. Missing and Other both end `onDisk` and `mayClimb`, Unreadable refuses as the error branch did, Link forbids climbing and re-resolves, and Folder carries on. If `Append` cannot take a part, I refuse rather than guess. After this the file no longer needs `<filesystem>`, `<system_error>` or `NativePath`. The old `IsInside` helper goes too.

Without `parent_path` I still need the folder the link lives in. I'll add a small `FolderOf` that takes `DirectoryPart` of the path and drops a trailing `PathDelim`, unless the folder is a root. That means keeping a single separator, and a drive root such as "C:\" where `PathsHaveDrives` holds. A path with no folder gives an empty string, and `Resolve` should fail on it, not quietly resolve to the current directory. That still needs checking in `TResolvedPath`.

The existing tests must keep passing, including the one with a missing destination. The new test should build a real folder with a byte 0xFF in its name, holding a `sub` folder and an `out` link that points outside. The destination reaches it through a link named `odd`. It should pin that "out/x" from the top is refused, that "../out/x" from `sub` is refused, and that "../sub/x" from `sub` is still accepted.